Each benchmark program carries its own copy of the startup code. That code picks a headless Qt platform, creates the application and loads the library text. The test runner now starts on a headless screen of a common size. Benchmarks should start the same way from a single shared place so the two setups cannot drift apart.

Today this benchmark file defines its own main. If QT_QPA_PLATFORM is empty, it sets it to plain "offscreen". It then builds a QApplication and loads two library entries through TelaEnvironment::LoadLibraryText under the label "bench". Finally it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The gtest main now points offscreen at a screen config file via APICFG_TEST_SCREEN, so this copy would quietly keep the old screen. I would rather not patch the same lines in every benchmark file, so I am removing main and the tela_environment.h include from here. A shared benchmark main will provide both. Google's stock benchmark_main will not do, because it creates no QApplication.

The shared main must still load the same library text and honour an existing QT_QPA_PLATFORM. The build files need a look so that this target links the shared main. Any other benchmark that keeps its own main would clash with it. A check should confirm that the binary still lists and runs BM_Panel/fill, and that it starts headless.